The code that builds a handout PDF in memory is copied in several places: the benchmark, the text-drawing helper and the handout test each set up their own PDF writer with the page layout and a hard-coded 1200 dpi. This copy can drift from what the real file export does, for example title, creator or resolution. Benchmarks and tests should exercise exactly the path that writes the user's PDF, with a single shared resolution.

At present the benchmark loop and `DrawnTexts` each build a `QPdfWriter` on a `QBuffer`. They set `HandoutPageLayout()` and a literal 1200 resolution, open a `QPainter`, and call `PaintHandout`. `DrawnTexts` never ends its painter explicitly. The file export does the same work with a private `kResolution`, plus a title and creator. So these benchmarks measure something a little different from what users get, and the 1200 appears in several files. I'll move the writer setup into a device-based `WriteHandoutPdf` overload. It returns false when the painter cannot begin or end, and it takes an optional `drawn` vector. The path-based version will call it, and the resolution becomes a public `kHandoutResolution` in the header.

In the benchmark, a false return should call `state.SkipWithError` so a broken write isn't timed as if it worked. `DrawBare` still needs its own bare writer, since it deliberately draws without `PaintHandout`. Only its literal resolution changes to the shared constant, so it stays comparable. The handout test should switch over too. It has to compute the content rect from the resolution instead of from a writer, and it should check that the write succeeds and that the last drawn text lands on page 1.